Pushing to an rtmps:// ingest today gives no way to trust a private certificate authority, or to turn certificate checks off for a self-signed front. Such pushes just fail. Operators need both as stored settings, and an unchecked push must be reported plainly, not hidden.

TConfig holds the RTMP URL, BufferTime and AutoReconnect, and Load fills each from the stored key. AutoReconnect has its own fallback to 1 when its entry is missing. Nothing describes TLS. The sender has no way to learn which authorities to trust, so the push controller cannot pass anything on before it opens. I'll add two fields. TlsCaFile is a path to a PEM file of extra authorities, empty by default. TlsVerify is an integer that defaults to 1. Both are read in Load in the same missing-means-default way as AutoReconnect, and the header comment on Load gets the new defaults. They live in the file only, because the window neither shows nor saves them. That keeps a risky switch out of casual reach, so I won't add form controls.

Elsewhere, StartPush hands these values to a new SetTls on the sender. Launch parameters can override both for the run only, and for those a TlsVerify of -1 means "use the stored value". When checks are off for an rtmps:// push, the running line should carry reason=tls_unverified. A TLS open failure should report reason=tls instead of the generic start result. Tests should pin down the parameter parsing and, end to end, a self-signed front that fails with verification on and runs with it off.